On Linux/POSIX, when the app gets SIGTERM, SIGHUP (as at session log-out) or SIGINT, it dies abruptly instead of closing as a normal quit would. These signals should end it cleanly: windows close, any running tool stops, and nothing is logged.

Right now main sets up the QApplication and turns off setQuitOnLastWindowClosed, so that the window can go to the tray and come back. The comment says only the three exit paths end the program. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process with no teardown. A log-out sends SIGHUP, so windows never close and a running tool is not shut down through the usual path. I want these signals to go through the same route as an ordinary quit, which is QCoreApplication::quit.

Calling quit from inside a raw signal handler is not allowed, because Qt is not async-signal-safe. So I'll add a small RAII object, QuitSignals, in platform/posix. It takes a callback and probably uses a self-pipe or signalfd feeding a QSocketNotifier, so the callback runs on the event loop. I create it in main right after the application is set up, and it stays alive for the whole run. It should probably put the old dispositions back when it is destroyed. It must not log anything. A test should raise each of the three signals and check that the callback runs once, on the event loop, and that a signal arriving twice quickly does no harm.